In full screen the game's 800x600 picture is scaled up to fill the desktop, and square sprite quads are then drawn differently from how they are drawn in a window. The fast copy path for square quads is used only when the renderer's scale is one. At any other scale every quad falls back to triangles. Full screen should not lose the copy path. Neighbouring square quads must still meet with no seam and no overlap when scaled, and each should light exactly the desktop pixels whose centres lie inside it, as the triangles do.

Right now CopySquareQuads asks SDL_RenderGetScale for the scale and sets `unscaled` only when both axes are exactly 1. Only then does it try SquareCopy, which builds an integer SDL_Rect target by rounding the quad's edges to whole pixels and hands it to SDL_RenderCopy. The old comment says why: scaled to a larger window, a copy's edges would land between output pixels. So in full screen, where the logical 800x600 is stretched to the desktop, every quad becomes triangles. That loses the copy path there, including its filtering choice for single-colour stretched pictures.

The real obstacle is how SDL maps a copy to the output. It scales the copy's corner and its size separately and cuts each down to a whole pixel. An integer logical rect therefore lands on output pixels that do not match the pixel-centre coverage the triangle rasteriser gives. Two neighbours at a non-integer scale can then leave a one-pixel gap or overlap. I don't want to round in game pixels. I want to work in output pixels: scale each edge by the renderer scale, round it to an output pixel edge, and turn it back into a logical float target. Truncation then lands on the edge I chose, provided I ask for the rounded output edge plus half a pixel. That means switching the target to SDL_FRect and the call to SDL_RenderCopyF. SquareCopy gains an SDL_FPoint scale parameter so it can do the conversion per axis.

The other approach the code hints at is keeping the unscaled gate and accepting triangles in full screen. That is correct, but it is slower, and it makes windowed and full screen diverge in how stretched pictures are filtered. Snapping the copy to output pixels keeps one path for both.

Edge cases: if the reported scale is not positive on either axis, or is NaN, I can't divide by it. I won't guess, and I'll send the whole batch through DrawIndexed as triangles. Rounding at exact half-pixel centres has to agree with the "centre lies inside, left and top inclusive" rule, so the rounding must be consistent. With that, a shared edge rounds the same way for both neighbours. The same-colour and colour-mod logic stays as it is.

Elsewhere, an engine test matches the log text "SDL: SDL_RenderCopy failed: ". Since the call becomes SDL_RenderCopyF, that expected row has to change to "SDL: SDL_RenderCopyF failed: ".

The new Gfx test should open a full-screen 800x600 window and create Gfx for it. It reads the output size, scale and viewport, and skips unless the desktop is a larger 4:3 one: uniform scale other than 1, viewport at the origin. Into a grid of 12 by 9 white quads I lay tiles of 19 game pixels starting at (3, 2), so their edges fall between desktop pixels. Then I clear to black, draw, and read back the output with SDL_RenderReadPixels. For every desktop pixel I map its centre back to game space by dividing by the scale. A pixel should be lit exactly when that centre lies in the half-open rectangle the grid covers. The count of wrong pixels must be zero. That one check catches both seams inside the grid and spill past its outer edges.